The kit panel code calls the per-panel record `kit::PanelSpec`. The catalog hands it out as `entry.spec`, and everywhere it is held in variables named `spec`. The name doesn't fit what the record is. It describes a panel: its class name, prefix, block regions, side strides, button/switch/knob/lever/light rows, lamp test and presets. It is not a specification in any stricter sense, and the mismatch makes the code harder to read. Rename it to `kit::PanelDescription`, reached through `entry.desc` and held in `desc` variables. Behaviour must stay exactly the same, and the existing block tests should keep passing unchanged in substance.

Today `kit::PanelSpec` is the aggregate every kit panel is built from. `CKitPanel::BlocksOf` takes one together with a side and an A320 flag. If `sideRegions` is non-empty it picks from that. Otherwise it picks `regions.a320` or `regions.a330` and shifts `out` and `in` by side times `sideOutStride` or `sideInStride`, leaving `kNone` alone. `CKitPanel` keeps its copy in `m_spec`. `SidePrefix` and `AppendFieldRows` build the shared-memory field list from one, the engraved-label code walks its rows through `entry.spec`, and the block tests in this file construct one and iterate the catalog.

The need is naming only. The record describes a panel's layout and rows, and "spec" reads as if it were a separate specification layer. I want the type, the catalog member and the local and member names to say the same thing: `PanelDescription`, `entry.desc`, `desc`, `m_desc`.

I could have added an alias so old spellings keep compiling, but that leaves two names for one thing, which is the confusion I'm removing. I could also have renamed only the type and kept `spec` as the variable name. That would be half a fix, because readers see the variables far more often than the type. So it is a full rename with no alias. The compiler will find every use of the old type and of `entry.spec` I miss. Local variables named `spec` won't break anything if missed, but they'd be inconsistent, so I'll search for them too.

Outside this file, the type's declaration, the catalog's `CatalogEntry` member, `CKitPanel`'s member and its constructor, `Fail`, `Initialise`, `QueryAircraftType`, `SidePrefix`, `AppendFieldRows` and `ControlLabels` all need the new names. Every panel definition that spells out the type probably does too; those still need a look. Designated initialisers depend on field names, not the type name, so the fields (`className`, `prefix`, `regions`, `typeDependent`, `sides`, `sideOutStride`, `sideInStride`, `extraFields` and the row vectors) stay as they are.

In this test file the change is mechanical. `SidesKeepTheirLengths` builds the glareshield description with the same fields, two sides, strides 8 and 15. It still expects the right side's A320 block at out 130500 with length 8 and in 129814 with length 13, and the left A330 block at out 75876 and in 75167. `FieldsOf` takes the new type and reads the same rows with the same widths: three positions for switches, `CKnobClass::kPositionCount` for knobs, `DetentCount` for levers, and 4 bytes for `Int32Equals` lights. `KitPanelRowsStayInsideTheirBlocks` still skips A330 for panels that are not type dependent. It still checks `extraFields` against the segment and labels failures with `className`.

No test needs adding, because nothing observable changes. The existing tests are what should pin it down: the exact block offsets and lengths, and the containment of every row inside its block for every catalog entry and layout. If those pass with identical expectations and everything compiles, the rename preserved behaviour.